In the shell test, the lambda that closes the window and returns kFatal is spread over four lines. The other test files are being made more compact, so this lambda should sit on one line too. Nothing the test does should change.

In the shell test, the main menu entry in `table` is replaced by a lambda. It calls `fake.Fake()->Destroy()` and returns `static_cast<int>(kFatal)`. That lets the test check that closing the window ends the screens, with `RunGame(table)` returning `kExitDone`. The lambda is laid out over four lines with its own braces. The other test files I am tidying are moving to a one-line style: single-line structs, tied comparisons, and an expression continued on the line where it starts. I want this file to match them.

The change is layout only. The lambda still captures by reference, still destroys the fake window first, and still returns the same value. The expectation that follows and the `SetPlatform(nullptr)` cleanup stay as they are. The joined line should fit within the line length the formatter allows; other lines in these files are already about as long. No new test is needed, because the existing assertions on `RunGame` should pass unchanged.